The covariance-label test file, and several sibling source and test files, do not follow the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order. Long argument lists, expected-string vectors and initializer lists are wrapped at an older, narrower width with uneven continuation indentation. Trailing comments and aligned tables drift. This produces noisy diffs whenever someone runs the formatter before a real change. I want these files brought into line with the current formatting style as a purely mechanical cleanup. No test expectation, label string or behaviour should change.

The test file builds a small Model fixture with factors A and B, covariate X, and REPEATED variables T and S. It checks that the covariance labels for random blocks and repeated levels come out as expected, both as rendered text and as raw templates. Its header has "model/command.h" placed before the host headers. Its using-declarations put model::ClassVar first, ahead of data::Levels and host::Text. Neither list is sorted. Several expected-string vectors are split over two or three lines at a narrow width, although the configured column limit is evidently wider. The range-for over the random rows is broken awkwardly inside the braced initializer. The second line of the classvars initializer is also misaligned by two columns.

The cause is simply that these files were written or edited without running the formatter at the project's current settings. Other files show the same pattern. There are misordered includes in the random syntax reader and the label builder. Long function signatures wrap differently from what the formatter now produces. A names table is laid out in an older column grid. Case labels share a line. Trailing comments in the structure-matrix test are misaligned.

I will re-run the formatter rather than hand-edit. That keeps the result reproducible and means the next formatter pass is a no-op. The alternative of loosening the style configuration to accept the existing layout would leave inconsistency across the tree, so I am not taking it. Sorting the includes is safe here. Each header should be self-contained, so moving "model/command.h" after the host headers should not change what compiles, though I still want to build to confirm. Sorting the using-declarations changes nothing semantically.

The main edge case is string literals. The formatter rewraps only whitespace between tokens, so labels such as "Var: [A=1]([B=x])" and the escaped template "Var\\: [\\[%1=%2\\]:*\\[^1=^2\\]:]1" must stay byte-identical. I will compare the literal contents before and after. The same applies to the comments with θ symbols in the structure tests. Only the spacing before the comment markers should move.

Nothing outside formatting should change. I will not touch the logic in lay_out_effects, random_level_labels, repeated_level_labels or the reference_sigma switch, and the reflowed calls there must keep the same arguments in the same order. Splitting the combined case labels 8/19 and 12/18 onto separate lines keeps the same fall-through grouping.

No new test is needed. The existing suites are the check: CovarianceLabels, StructureMatrix and the random-syntax tests must compile and pass unchanged. Alongside that, a formatter dry run over these files should report no further differences.